If reconfiguring the step kernel fails partway, for example because memory runs out while sizing the per-thread work buffers, the kernel can still report itself configured. Its grid dimensions already describe the new grid, while its thread blocks and boundary buffers still have the old sizes. A later Step then runs over arrays of the wrong size. After a failed reconfiguration the kernel should be either fully usable or plainly unconfigured, so that Step does nothing. Where possible it should fall back to running single-threaded rather than failing outright.

Right now Configure writes nw_, nh_ and nz_ near the start. It then computes spacings, resizes profiles_ and ends with SetThreads, which rebuilds the blocks, the boundaryFz_ buffer and the thread team. Any exception between those points leaves the new dimensions in place next to the old blocks_, team_ and boundaryFz_. Configured() probably reads the dimensions, so Step would trust them. SetThreads has the same weakness. It calls assign on boundaryFz_ before moving the new blocks in, so a failed allocation there leaves boundaryFz_ on one size and blocks_ on another.

In Configure I'll first capture the current thread count from blocks_, because I'm about to clear it. Then I zero the dimensions, clear blocks_ and reset team_. That stops old helper threads from holding references to buffers that are about to be replaced, and it frees their memory before the large new allocations. The real dimensions go back in only once the profiles are resized, just before SetThreads, which needs them to size the boundary buffer. If SetThreads throws with the requested count, I retry with 1, since one thread needs no helpers and far less per-block memory. If that fails too, I zero the dimensions again and rethrow. In SetThreads I'll build the boundary vector into a local first and commit it by move together with blocks_ and team_, so a failure leaves the previous state intact.

One state still needs care: the dimensions are set but blocks_ is empty. Step should treat that as not ready and return early instead of assuming at least one block. A test should force an allocation failure inside SetThreads during reconfiguration. It should then check two things: that the kernel ends up either configured with one block or unconfigured, and that Step neither crashes nor touches memory out of bounds.